The simulated device has two gaps. Its sensor code word does not reflect the fitted sensor, and its forced-response-code knob only filters by command. So a test cannot refuse one register read among several sent with the same command, such as only the sensor-type read in the calculation chain. Tests need both to exercise per-read refusal handling.

Today setSensor sets Pmax, the range (Pv = Pmax, Pn = 0), the nominal compensation and the unit codes, but it leaves the sensor code register RegSensorCode untouched. A master reading the sensor type therefore sees nothing that matches the fitted cell. I'll write the word through sensorCodeWord with sensor.kind(), and pass the current low byte, read with u8(RegSensorCode + 1), so the range code a factory or test set there survives. In answer(), the respondTo filter matches only request.command. A calculation chain sends reads of Pmax, serial and sensor type as ReadRegisters, so I can't refuse just one of them.

I'll add a respondToRegisters vector in the header. It reads a start register only from ReadRegisters and WriteRegisters. The start register is taken big-endian from the first two data bytes, and falls back to -1 when the data is shorter or the command is something else. An empty vector means every register, which keeps current behaviour. A non-empty one skips those frames, though this probably needs a look in case other knobs rely on it. Tests should pin down that refusing only the sensor-code read leaves the others answered, and that the high byte of the code changes while the low byte is kept.